Filter queries over the movie catalog need to match words and phrases through the catalog's word index. That requires splitting query text into words the same way the index does, on a given database connection. Today a connection offers no tokenizer. One is wanted that is set up only when a query first needs it, so connections that never search pay nothing for it.

Today CatalogDatabase::Connection holds the database handle, a transaction flag and an optional HistoryRecorder for read-write connections, plus helpers for statements, pragmas and file names. It has nothing that turns text into index words. The new FindSelect, which builds one SQL statement for a Filter query, takes a WordTokenizer reference. So whatever calls it, probably the find path on a connection, needs a tokenizer bound to that connection's sqlite handle.

I'll add a unique_ptr member and a Tokenizer() accessor that builds the tokenizer from db.get() on first call and returns a const reference afterwards. I forward-declare WordTokenizer in the header, as HistoryRecorder already is, and include its header only in the source file. I build it lazily rather than in the constructor because many connections never run a find. Since the tokenizer lives on the connection, it shares the connection's lifetime and threading rules. A test should check that repeated calls return the same object and that a find on a fresh connection works.